The transparency check for TIFF pages that the row-by-row path cannot handle decodes the whole page into one 32-bit buffer. That costs four bytes per pixel of the page at once, and any page over the size limit is simply assumed transparent without being looked at. The check should look at such pages with memory bounded by a tile or a strip rather than by the whole page. Large tiled pages should then be judged by their real alpha. The answer must stay exact, including for tiles that run past the page's right and bottom edges.

After the first page's extra samples are found, ReadTiff asks TranslucentByRows first and returns its answer when it has one. Otherwise it falls back to TIFFReadRGBAImage over the full width and height. It allocates width times height words, refuses anything above kLargest (100,000,000 pixels) by reporting transparency, and scans every alpha byte for a value other than 255. The buffer alone can reach several hundred megabytes. A page just over the limit is never looked at, even when it is tiled and could easily be read piece by piece.

I will pull this fallback into its own function that reads the page one block at a time. For a tiled page the block is the tile, read with TIFFReadRGBATile. For a stripped page it is one strip, read with TIFFReadRGBAStrip. Memory is then one block's worth, and kLargest caps the block rather than the page. I keep the rule that anything I cannot read, or a zero-sized or oversize block, counts as transparent, as before. For strips, ROWSPERSTRIP is taken defaulted and clamped to the height, since its default can be far larger than the page. A single-strip page therefore still hits the same limit as the whole-image read did. Reading scanlines myself is not an option here, because this path exists for codings the row reader does not handle. The RGBA block readers let libtiff do the conversion as it did before.

The edges need care. The RGBA rasters run bottom up. A strip at the bottom fills only its first height minus y rows. A tile at the bottom edge fills its last rows instead, and a tile at the right edge fills only the first width minus x columns of each row. The rest of the raster is padding whose alpha means nothing and would falsely read as transparent. So I limit the scan to the rows and columns inside the page, and shift the first row for tiles. Indexing uses blockWidth as the stride, since the readers lay the raster out at the full block width.

ReadTiff itself shrinks to a single assignment from the new function. The TranslucentByRows branch is left alone.

Tests should pin down tiled pages whose size is not a multiple of the tile. With 256-pixel tiles, 4000 and 3000 pixels both leave partial tiles at the edges. An opaque 8-bit page must come back opaque, which fails if padding is scanned. A 16-bit page with alpha 254 must come back transparent. Those pages probably reach this path rather than the row reader, though that is worth confirming. The AlphaTiff helper needs an optional tile size that writes a whole tile buffer per tile. Its fill loop must then run over the buffer's full length rather than w pixels.